Users can record an actual mix from the main window, but once it is saved they cannot look through their recorded mixes again or remove one they entered wrongly. A mistaken record keeps skewing the learnt paint strengths. The Tools menu needs an entry that opens a window listing the recorded mixes, where the user can forget the bad ones.

Today the main window builds its Tools menu in buildMenusAndToolbar with a "记录实际混色" action that opens m_recordMix, a RecordMixDialog guarded by a QPointer. The destructor deletes m_recordMix first because it refers to the matching context. I am adding a "记录的混色(&H)..." action named mi_recordedMixes next to that one. It calls mi_recordedMixesClick, which lazily creates a RecordedMixesDialog from m_folder, m_match and m_notifier with WA_DeleteOnClose, then shows, raises and activates it. Unlike the record action, this one is enabled from the start: the recorded mixes are there whether or not a recipe is on show.

The new dialog also holds the match context, so in the destructor I delete it alongside m_recordMix, before anything it depends on goes away. Because WA_DeleteOnClose may already have freed it, I keep it in a QPointer so that delete sees null. The header gets the declaration, the QPointer member and a recordedMixesDialog() accessor so tests can reach it. The UI-text test opens this window too, so its strings get checked. The colour group manager's "查看…" button reuses the same dialog and now receives the match context.